The database tests seed rows with one full INSERT statement per row, repeating the table name each time. Seeding several rows should read as one compact list of value tuples per table, so fixtures stay short and easy to scan.

In the ApplyClass test, three rows go into GHGIS_ApplyClass through three separate Exec calls. Each call repeats "INSERT INTO GHGIS_ApplyClass VALUES" and differs only in the value tuple. The same pattern shows up in other test files, and some fixtures pack many tuples into one long, wrapped multi-row INSERT string that is hard to read. A shared helper on the test base that takes the table (with optional column list) and a list of value strings, and issues one Exec per row, removes the repetition.

One statement per row is what the old per-row code did already, so the behaviour stays the same. It also avoids leaning on multi-row VALUES syntax. The quoting in 'It''s' carries over unchanged because the tuples stay as raw SQL text. The assertions still pin down the result: deleting the member removes the two rows filed under kind 0 and leaves one.